The add-to-filelist dialog silently damages descriptions it cannot store. A ";" breaks the file list's fields, and characters outside Windows-1252 (Cyrillic, emoji) turn into "?" on save. Instead, the dialog should refuse such a description, name the offending character, and leave both the typed text and the file untouched.

Today Button1Click runs the description straight through encodeCp1252, whose replacement defaults to '?', and then checks it for blankness. Anything Windows-1252 lacks is silently replaced. A ";" goes through unchanged, but it separates the fields of the file list. I want a check before encoding that finds the first character which either cannot be encoded or is the separator. The message should name it, say which of the two reasons applies, leave the text as typed, and put the cursor on the character. The format editor's labels have the same problem with "\u00A4", so the check belongs in a shared function next to encodeCp1252, reusing its byte lookup. That is better than comparing a round-trip through decodeCp1252, because the check also needs the position. A character outside the first plane is a surrogate pair and should be named whole, not as half of one.

In the test I set the description to a text holding ";", a Cyrillic word, and a text holding an emoji. For each one I check that the last message starts with "The character" followed by the quoted character (for the Cyrillic word, its first letter; for the emoji, the whole pair), and that the field still holds what was typed. After all three, Filelist.TLG must be byte-for-byte the same as before.